The log window test keeps its own copy of the code that looks up an element in the main window by CSS selector. Other tests need the same lookup. It should live in one shared place so the tests behave alike and a fix lands once.

Today logWindowTest::find takes the root element of the main HWND with HTMLayoutGetRootElement. It then runs HTMLayoutSelectElements with a lambda that stores the element it is handed into a local HELEMENT and returns true. It returns that element, or nullptr if nothing matched. This is the same kind of copying I am removing on the platform side, where mailslot and pipe code each carried a socketAddress helper that now becomes localSocketAddress. I will reduce find to a one-line forward to mainWindowElement(selector), so existing call sites stay untouched and no test has to be rewritten.

I still need to check that the shared helper keeps the same contract. It should look up the main window that this fixture created, pick the same element, and return nullptr when nothing matches. Tests that probe for elements that do not exist depend on that. While I am in the file, I also put the includes back in alphabetical order, with logBuffer.h after htmlayout.h. The existing log window tests stay unchanged, and they serve as the check.